When a run over a folder tree writes the folders' page but cannot flush its folder to disk, the completion notice keeps quiet about it, reports success, and says it closes itself. The notice should say the page was written but not flushed, give the reason and the power-cut warning the single run gives for its page, and come as an error that does not close itself.

Today folders_completion_text builds the tree notice from the counts of pages and pictures, then the stop point and the failures, and adds the "closes itself" line whenever there are no failures. TreeRun picks the notice kind only from failures_, so a failed flush of the folders' page is invisible: the page is in place, but a power cut could still lose it. The single-folder run already reports this case with kNotFlushed and kPowerCut, so I reuse that wording rather than inventing new text. That keeps the two runs saying it the same way.

I give TreeOutcome a string_view, folders_page_not_flushed, that is empty when the flush worked. TreeRun fills it from page.error and turns the notice into Notice::error when the page is not ok. In the text, the not-flushed paragraph goes after the counts and before the stop and failure lines. The closing line then needs both no failures and a flushed page. The header comment must say this too. A test should inject a flush fault on !folders.html, then expect the kNotFlushed exit code, an error notice with the flush message after "6 pictures.", and no "close automatically".